Raising a step's return code from the data-set code still goes through a manual integer conversion (`raiseStepReturnCode(codeOf(StepRc::Error))`) at each call site. That is noisy, and it lets raw integers from different sources mix with step levels. Callers should be able to pass the step level itself.

The FIRSTOBS=/OBS= row window and the rows handed to the table view also rest on assumptions that nothing checks. The window's exact bounds, including a window that ends on or past the last row, have no test. Those assumptions should be checked in debug builds and the bounds pinned by a test.

Today `fail` and `reportMisfit` raise the step's return code with `raiseStepReturnCode(codeOf(StepRc::Error))`. The same pattern appears in the host's internal-error paths, the worker-thread catch blocks and the staged-output commit. I want the raise to take a `StepRc` directly so every call site states the level it means. In this file that only shortens two calls. Elsewhere it matters more. The worker thread today takes `std::max` of a module's exit code and the error code. That should become two raises: one at the error level and one from the module's code, converted explicitly, probably through `ReturnCode::fromModule`. `guarded` would then return that type rather than an int. Every caller of `raiseStepReturnCode` needs checking so no stray integer call remains.

`chosenRows` walks the rows and keeps an observation once the count of rows satisfying the WHERE reaches `o.firstObs`, stopping at OBS=. It assumes FIRSTOBS= is at least 1, and I'll assert that on entry. On exit, when `o.obs` is not negative (negative meaning no OBS= limit), no more than `o.obs - o.firstObs + 1` rows may be chosen, floored at zero so that FIRSTOBS= beyond OBS= gives an empty window. `viewTable` then walks `chosen` and relies on each entry being inside `[0, nobs)` and strictly greater than the one before. I'll assert that per row before `reachObs`. These are asserts rather than messages because a breach is a bug in our own selection, not in user input.

The test should open a six-row file and run a table of windows. These include a window ending exactly on the last row, OBS= past the end (7), FIRSTOBS= on the last row with and without OBS=, and a single-row window (4,4). Each case should check the exact values read and that no error is logged.